Tool tips in the settings window are wrapped by putting hard line breaks into the tool tip text itself, and every place that sets a tool tip has to remember to do it. The stored text then no longer reads as written, and any tool tip set without that step shows as one very long line. I want every tool tip to keep its text exactly as written, with no inserted line breaks. When it appears on hover, it should still be wrapped to the readable width, on every tab and in every program that shows these windows.

Today each call site passes its text through FormStyle::toolTip before calling setToolTip. That happens in PreferenceForm's addRow and addSwitch, in GeneralPane for the links picker, in AccountsTab for the profile menu button, and for elided account names. That helper breaks the string into lines with '\n' so each line fits FormStyle::kToolTipWidth. The current test, EveryToolTipIsWrappedToAReadableWidth, only looks at the toolTip() strings of all children of the window. It splits them on '\n' and measures each line. It never hovers anything, and it never checks what actually appears on screen.

Wrapping is a display concern, but it is baked into the data. So the toolTip() property no longer holds the sentence the author wrote. Correct wrapping also depends on every author using the helper. I would rather wrap at the moment a tool tip is shown, in one place installed once per application. The alternative of keeping the helper and auditing call sites keeps the burden where it fails. So I drop the FormStyle::toolTip wrapping from these call sites and pass plain text. GeneralPane then no longer needs the formstyle include. Whether FormStyle::toolTip has other users, or can go entirely, still needs a look.

The wrapper has to be installed wherever tool tips can appear. That means the helper's main after ThemePreference::follow, and FocusFilterGui::run after the theme is set up. The test does not go through main, so it must call ToolTipWrapper::install itself. Presumably install is idempotent, or at least harmless to call again. That is worth making sure of, since tests may call it repeatedly.

The test should simulate a real hover. It visits each tab (general, accounts, appearance, notifications, advanced) by clicking its tab button. It only considers visible widgets with a tool tip, because hidden panes cannot be hovered. It asserts the raw tip contains no '\n'. It then sends a QHelpEvent of type ToolTip at the widget's centre and finds the visible top-level named qtooltip_label. Several things are pinned down: that label exists, and its lines joined with spaces equal tip.simplified(). Each line's horizontal advance stays within kToolTipWidth, and the label's own width stays within kToolTipWidth plus 40 for margins. After each check, QToolTip::hideText resets state so the next lookup does not find a stale label.

Comparing against simplified() means the wrapper may collapse runs of whitespace, which I accept. Short tips stay on one line. Still, at least 10 tool tips must be found and at least 4 must wrap. The General and Accounts texts are long enough for that.